The CLI commands that work on level lists each repeat the same setup and the same error prefix wiring. We want that setup run in one shared place, so adding or changing a command is simpler and every failure still reads "tallymere-cli COMMAND: ...". Also, the target texts a session took should stay available afterwards.

Today CliSession takes the command name and builds its prefix each time prefix() is called, formatting "tallymere-cli %1: " with m_command. takeTargets hands its list back and also writes it into Settings::TARGET_FILES_PATHS, but the session keeps no copy of it. Commands such as export-lists, profile and easier are moving onto a shared SessionCommand base that runs the session steps in order. That base probably already has the prefix and has to reach the targets after takeTargets returns. So the session should take the finished prefix string, keep it as m_prefix, and return it through an inline const reference. It should also keep the targets in m_targets behind a targets() accessor. I do not want the runner reading the Settings global back.

The destructor's completion message and reportSkipped go through prefix(), so they keep working unchanged. Before a session is built, each caller has to pass the whole "tallymere-cli NAME: " string, not the bare name. Otherwise messages lose their prefix. That needs checking wherever CliSession is constructed. targets() stays empty until takeTargets runs. A test should pin down that error lines start with the exact prefix that was passed in, and that targets() equals what takeTargets returned, skipped paths left out.